Score uploads today send only the score record. Servers that rank scores by replaying the run that made them therefore have nothing to check, and every score stays unranked. The game should send the run right after a successful upload, reusing the token it was just given, but only when the server's version reply says it ranks runs. A server that does not ask, an empty run, or a refused upload must send nothing extra. The upload outcome should report whether the run went out and what the server answered, so the game and the command-line tool can show it.

Right now `RunScoreUpload` makes two GET requests. The first goes to the version address. It checks that the reply starts with a capital "OK" and takes the fifth field as the server's token. It then builds the record, with that token as `p=`, and sends it encoded on the `hs` address. The outcome carries `Message`, `Sent`, `ServerValue` and `Encoded`. The upload has no notion of a run, and nothing reads past the token in the version reply. A server that wants to replay runs cannot say so, and the game has no way to answer.

The server side now puts the versions it replays after the token as a `ranked=` field holding a comma-separated list. I want a parser, `RankedVersionsFromReply`, that returns an optional list. Nothing at all means the server does not rank runs, which is different from an empty `ranked=`, an empty list. Only fields after the token count. A `ranked=` that shows up earlier is not the server's word. If the token field itself happens to read `ranked=0.1`, that is the token and not a list. A bare "OK" gives nothing. The field need not come right after the token, so an unrelated field before it must be skipped.

The run goes out as a POST, not another GET with the run in the query string. Runs can be large, and the tool already refuses anything over its byte cap. It goes to a run address built from the same token, so the server can match it to the score it just stored without another round trip. `RunAddress` has to percent-escape the token, because a hostile or odd server could hand back spaces, ampersands, equals signs, slashes or percent signs. I will take the POST as a separate injectable callable next to the GET one. That keeps the test doubles simple. It also lets the existing three-argument calls keep working, which probably needs a default that never posts. The score entry gets a fourth member holding the run text, and existing tests pass it empty.

When to post needs care. The run is sent only if the record upload itself succeeded, the run text is non-empty, and the version reply carried a `ranked=` list. Probably the list should also have to include the version the run belongs to, because an empty list clearly means "ranked nothing". A refused upload, for example a 403 on the `hs` request, must not be followed by a run. The outcome, which already carries `Record`, the plain record text, gains `RunSent` and `RunReply`, so callers can report the run's fate. The tool's JSON output then needs `run_sent` and `run_reply`, and its `--run` option needs to read the file. That part still needs a look to confirm it feeds the new entry field.

The tests should pin down the parser cases above and the escaping of a plain and a messy token. For the upload, one table should cover a ranking server, a server without runs, no run, and a refused upload, counting requests as three or two. In every case the first request is the version address. The record should start with `type=0|name=Ann|score=90|key=T|p=tok|add=hi|z=`, and the second request should carry its encoding. When a post happens, it should go to `...?run&prg=Tidewick&p=tok` with the run text as its body, and the server's reply should come back unchanged in `RunReply`.

The older upload tests keep their expectations for the failure message, the request counts and the lowercase "ok" rejection. They only gain the empty run argument, so behaviour without a run stays as it is.